Every check the linter runs is always reported, and any fault at all makes the run exit 1. Users want to be able to switch individual rules off, or give them a severity, so unwanted rules stop cluttering output. They also want the exit status to follow only the faults that still get reported.

Right now FileChecker::fill builds a Fault carrying only location, check, format and subtitle data. At the end of a file, FileChecker::end sends every held fault to sink_ and adds held_.size() to faults_. flush_loose also emits the pending loose fault unconditionally. Nothing consults the options about whether a check should report at all. I'll stamp each fault with opt_.severity(c) when filling it, so severity travels with the fault to the sink. Presumably the sink's error/warning tallies read it.

I keep detection running for disabled rules and filter only at emission. The reason is that the dedup/merge pass over held_ runs before emission, and no rule's faults depend on another's. Suppressing output is then enough. I don't have to skip checks at their many call sites. I'll note that in a comment. faults_ now counts only emitted faults, so the count no longer equals held_.size(). flush_loose needs the same kOff skip, and it still has to clear loose_pending_ first.

Tests should show that an off rule produces no output and doesn't count toward faults. They should also show that the remaining faults still come out unchanged.